Two dialogs, the reconciliation form and the printer/report form, each carry a private copy of the same helper that makes a named push button with auto-default turned off. The copies are identical today. Because they are separate, though, a fix to how our command buttons behave (for example, keeping Enter from firing a button by accident) has to be made in both places and can drift apart. I want these dialogs to share one way of creating named command buttons. Their captions, object names, and behaviour must stay exactly as they are now.

In the reconciliation form's anonymous namespace there is a small `button(parent, name, caption)` function. It builds a QPushButton with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. The printer form has the same function, line for line, next to its own `label` helper. Every command button in both dialogs goes through it: CmdStatement, CmdConfirm, CmdConfirmAll, CmdUnmatch, CmdMatch, CmdRecord, CmdSave, CmdPrint, CmdPdf and CmdClose on one side, and CmdTotal, CmdPrinter, Command1 through Command5, CmdPreview and CmdPdf on the other.

Nothing is broken today. The problem is the duplication. The object names probably matter because tests or lookups find widgets by name, and the auto-default setting keeps Enter from triggering whichever button last had focus. Both of these are behaviour we want to keep the same across dialogs, so the code for them should live in one place.

I'll move the helper into a small shared header under ui/widgets and call it `namedButton` with the same signature. Then each form includes that header and drops its local copy. Keeping the `button` name in a shared header would be risky, because it is a generic identifier that could collide with other file-local helpers. A QPushButton subclass would be too heavy: the member pointers are typed as QPushButton, and the call sites only need a factory. I'm leaving the `list` and `label` helpers alone. `label` takes a wrap flag specific to that form, and `list` sets a fixed-pitch font, so neither is clearly shared yet.

There are some edge cases. The shared function has to be declared inline, or defined in its own translation unit, so that including it from several forms doesn't cause duplicate-definition link errors. It also has to reproduce exactly what the old helper did. Captions keep their ampersand mnemonics, the parent is still set at construction so ownership stays with the dialog, and auto-default is still off. CmdPdf's enabled state is still set afterwards from `main_.platform().pdfPrinter`, so that logic is untouched. Other dialogs probably have the same local helper. They still need a look, but those can move over separately.

A test should build each dialog and check the buttons found by object name. Each should be a QPushButton, have the expected caption including the mnemonic, and report `autoDefault()` as false. A direct unit test of `namedButton` should also check the parent, name, caption and auto-default flag. That pins down the contract that both dialogs now depend on.